Two test fixtures, ExpandTest and DeepTreeTest, each carry an identical copy of a helper that drains the event queue and turns every queued event into a sorted "<local|server> <type> <path>[/]" string. The copies can drift apart. Tests should share a single drain-and-describe routine so that every suite formats and empties the queue the same way.

Right now ExpandTest::Pushed pulls events from EventManager with a RecordingTask. It gives up after three pulls in a row that return less than zero. For each event it builds the string from isServerEvent, a small table of type names indexed by m_type, the UTF-8 path, and a trailing slash for folders. It spins on DoneEvent until that succeeds, then sorts the result. DeepTreeTest has the same body word for word. I will move this loop into a shared test-support helper that takes the EventManager by reference. Each fixture's Pushed then becomes a one-line forward, and the test includes the new support header alongside recording_task.h.

The helper must keep the exact behaviour. That means the same three-miss stop, the same format, sorting, and an empty queue afterwards, so the existing expectations still hold. One comment says the strings come in queue order while the code sorts them. The shared comment should simply say the list is sorted. The same kind of duplication exists in production code, where two files each had their own mode and d_type classifiers. Those move to shared FileTypeOfMode and FileTypeOfDtype functions declared in the file-op header, which now needs sys/types.h for mode_t.